The raw capture writer mishandles output paths and endings. A path with characters outside the system code page cannot be opened, because the file is created through the ANSI API; the rest of the tool is moving to UTF-8 text. When a capture ends without being finished properly, for example after an error or a Ctrl+C, the partial file stays on disk. A failure while closing the file also goes unreported. The writer should accept any Unicode path, report a failed final close, and never leave an incomplete file behind.

Today RawFrameWriter opens its file with CreateFileA on the stored path, and Discard deletes it with DeleteFileA. Both read the string in the ANSI code page. Argument parsing is moving to wide argv converted to UTF-8, so the path I receive is UTF-8 and I have to convert it with Utf16FromUtf8 and use CreateFileW and DeleteFileW. The destructor only calls CloseHandle when ownsHandle is set, so a writer that goes out of scope mid-capture keeps its partial file. Success and failure look the same from the outside.

I'll make the destructor call Discard, so the file is deleted unless it was deliberately finished. Finishing is a new Close. It returns an optional error string, which matches Open and WriteAll. It clears ownsHandle and swaps handle to INVALID_HANDLE_VALUE before calling CloseHandle, so a later Discard or the destructor does nothing. If CloseHandle fails, buffered data may not have reached the disk. In that case it takes GetLastError, deletes the file, and returns "cannot finish writing <path> (error N)". When the output is standard output, ownsHandle is false, so neither Close nor Discard closes or deletes anything. I'm not adding a flush. Closing is where a late write failure would appear.

This changes the contract. Any caller that lets the writer go out of scope without calling Close now loses the file. The capture entry point probably has to call Close after the last frame and turn its error into the capture failure. That needs a look, along with any tests that construct the writer. A test should check three things: a non-ASCII file name round-trips, a writer destroyed without Close leaves no file, and Close followed by destruction keeps it.